The image-pass tests never run on images that are one pixel wide or one pixel tall. Those shapes have no inside region at all, so every pixel is an edge case. They should be covered, so that a break on degenerate widths or heights shows up in tests and not in use.

Right now kSizes holds three sizes. 5 x 4 is smaller than kernels past 3 x 3 and smaller than a vector. 17 x 13 is a vector and a bit more, but still has less than one inside for a 9 x 9 kernel. 301 x 203 spans two strips of either pass. All three have at least four rows and four columns. None of them has a dimension of exactly one, where the inside region is empty in one direction and the border handling does all of the work. That is the case most likely to hide an off-by-one or a negative-length loop.

I'll add a single column (1 x 6) and a single row (9 x 1) to kSizes, and extend the comment to say that these have no inside at all. Putting them in the shared array means every pass and kernel test over kSizes picks them up. The reference ProcessImage, or PlainPasses, probably handles these sizes already, but I should check that it does not assume at least two pixels in either direction. The tests should then show that the optimized passes match the plain ones exactly on these shapes.